When the viewer window changes size (for example going fullscreen) while the phone's screen stays still, no new frame arrives, so taps and swipes are mapped with the picture's old position in the label. Clicks then land in the wrong place on the phone. Pointer input should map correctly to where Tk actually draws the picture in the resized label, without waiting for another frame.

Right now display_frame_for fits a frame into the label size given when the frame is prepared. The resulting box becomes last_display_box and is used for pointer mapping. Nothing records which label size that box was computed for. So if the label grows or shrinks and the phone sends no further picture, the box is stale. Tk still shows the same photo, now centred in the new label. To detect that case I will store label_w and label_h on DisplayFrame when it is made. The viewer can then compare them with the current label size.

Running fit_frame again would be wrong, because it rescales. The photo keeps its pixel size, and Tk only re-centres it. The picture needs a place_in_label that reproduces Tk's arithmetic, centring within the inset (border width plus highlight thickness). C division truncates towards zero, so when the spare room is odd and smaller than twice the inset, the offset is a pixel off plain halving. I clamp the result to between 0 and the spare room. A picture larger than the label sits at 0. An empty picture gives an empty box.

I will do the room arithmetic in 64-bit. Tests should check the offsets against measured Tk positions, including small odd rooms, larger insets and oversize pictures.